A file named on the command line is always looked up under a lower-cased name. On file systems where capitals matter, a file such as /Docs/Report.TXT cannot be found. The command line should find the file under the name as typed, and should still find files whose names were only ever lower case.

Right now commandlinefile lower-cases the whole argument text and then strips one outer pair of double quotes. That made sense where file names ignore case. On a case-sensitive system, though, lower-casing points at a name that may not exist. I want to keep the lower-case lookup as a fallback, because files named on a case-insensitive system may be referred to with other capitals. So the function should return an ordered QStringList instead of one name. The first entry is the text as given with the quotes stripped, and the second is its lower-case form. The caller then tries the names in order, and that calling code still needs a look and an update. I also need to move the QStringList include into the header.

For edge cases, when the lower-case form equals the original I return only one name, so nothing is looked up twice. Text that is empty after stripping quotes gives no names at all. That matters because the old code returned an empty string, which a caller could mistake for a file. A single quote character stays as it is, and text with more after the closing quote is not stripped. The tests should cover these cases: quoted and unquoted mixed-case paths giving both names, an already lower-case path giving one name, `""` and an empty string giving none, doubled quotes losing only the outer pair, and non-ASCII capitals such as É being lowered.